The HTML writer test file has grown past its purpose. Besides checking what the writer puts on the page, it now holds a long case about negative and unconstrained slacks with its own row-scraping helper, and a case about the console message recorder, which is not the HTML writer at all. The wider test suite is being trimmed and tidied the same way. This file should keep only its core page-content checks, so it stays focused and quick to read. Nothing should stay behind that is no longer used.

Today the file builds JSON documents with small helpers such as getPage, getRoute, getSubdomain and getDocument, renders them, and searches the page text. Two cases stand apart. NegativeSlacksAreTheDocumentsAndUnconstrainedSlacksSaySo uses getRow to cut one table row out of the page. It looks for data-ps attributes in order, checks a stated total of -5000000000 rendered as -5000000.000ns, and checks that a missing slack shows as "unconstrained". RecorderPassesTheConsoleOnAndKeepsItsWarnings drives MorvaTool::MessageRecorder through a std::ostream. It checks that the console text passes through unchanged, that only the Warning and Error lines are kept, and that the list is capped at kLimit plus one summary line.

The recorder case is the clearest one to drop here, because it tests a different component. The slack case is long and fragile: it depends on exact row markup and attribute order. The sibling test files are being cut down and their shared helpers moved into Support, and this file gets the same treatment. I will remove both cases and keep the escaping and bar-count test and everything before it.

Instead of deleting the recorder case, I could move it into a test file of its own. That adds a file to a suite I am shrinking. Whether recorder behaviour and the large-total formatting are covered elsewhere still needs a look before I rely on that. I am removing them knowingly, not by accident. I could also keep getRow for later use, but nothing else calls it. An unused function in an anonymous namespace only invites a compiler warning, so it goes too.

Once the cases are gone, some edge cases lose their pin. These are the hold and setup ordering in a domain row, a sum outside one delay's range, the "unconstrained" label, text split across several stream writes, a line that ends without a newline ("Error: cut" flushed by the final put), and the "3 more warnings and errors not listed" summary. If any of these matter for behaviour users rely on, they should be covered somewhere before this lands. Those parts of the code stay as they are; only their tests leave this file.

Beyond getRow, the includes need checking. The recorder case probably pulled in sstream, algorithm and vector, and the message recorder header. With it gone, some of these may be unused. Others may still be needed by getPage, which builds the page through a stream. I will only drop what nothing else in the file uses. The closing of the last remaining test and of the anonymous namespace must stay balanced.

For verification, the remaining HtmlWriterTest cases should still build without warnings and pass unchanged. They still check that names are escaped, that bars count the paths, and that the expanded path rows such as the r/D IOPath and r/CK SetupHold cells appear as expected. No new test is needed for a removal. The suite as a whole should still run green after the helper moves in the sibling files.